Several test suites that run the command-line tool each build the child process's environment by hand: the database password plus Brazilian regional settings with messages forced to English. The copies already differ in their comments and could drift apart. The tests should share one definition so every suite runs the command under the same settings.

Right now this batch-insert test assembles a QProcessEnvironment inline in runCommand. It starts from the system environment, sets ISC_PASSWORD from TestDatabase::password(), sets LANG to pt_BR.UTF-8, removes LC_ALL and LANGUAGE, and sets LC_MESSAGES to C.UTF-8 so the summary it parses comes out in English. The runCli helper in CliRun does exactly the same thing. The window test has its own file-local cliEnvironment() with the same body. Three copies means a change to the locale or credentials setup has to be made three times, and missing one would quietly change what a single suite checks.

The window test's local function already has the right shape and name, so I'll move it into a shared CliEnvironment header and source. All three callers will include that and call cliEnvironment(), and the window test drops its local copy. Its comment about checking English messages and pointing to tst_cli_messages for both languages probably belongs with the shared definition. The new source file has to be added to each test target's build, which still needs a look. Behaviour should not change: the existing assertions on the English summary text and the log bytes keep pinning the locale, so no new test is needed.